Short texts such as numbers, codes and accounts are copied by a fast inline path only when a table's columns are built. In the other file, where statement fields and extras are written into line blocks, every such text still goes through a call to the library's memcpy, often behind a size check. That path runs once per field and once per extra value, so it pays the cost the table builder already avoids. Both places should copy short texts the same fast way, and that behaviour should live in one place rather than be copied between files.

The table builder has a file-local copy_text. For a length from 16 to 32 it does two overlapping 16-byte moves, from 8 to 15 two 8-byte moves, from 4 to 7 two 4-byte moves, and below 4 a byte loop. Anything longer goes to memcpy. Reads and writes stay within n bytes of source and destination. Because the helper is internal to this file, the other encoder cannot use it. In put_sized_text and put_extras there it still calls std::memcpy, guarded by size != 0 or !value.empty().

I will move the routine into a shared header, short_copy.h, as copy_short_text and include it in both files. The table builder's three call sites change name only, and the local copy goes away. Keeping two copies would let them drift apart, and making the table builder's copy public from that file would tie the encoder to table internals. The empty guards can go, because the n < 4 branch handles n == 0 without touching memory. For that reason the plain else in put_sized_text, and the unconditional call in put_extras, are correct. The helper must never read past n, since the source is a string_view into a larger buffer and the destination is packed tightly against the next field.

In put_extras I am also changing the cp1251 flag. It becomes decodes && !value.empty() instead of depending on has_byte_above_ascii. That scan is a branch the parser cannot predict for each key, and decoding ASCII on read costs almost nothing. Readers must treat ASCII marked as cp1251 correctly, which probably holds because cp1251 maps ASCII to itself, but it needs a check. Tests should cover the copy at lengths 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33, using guard bytes around the destination. They should also round-trip empty, ASCII and Cyrillic extras values through encode and decode.